The command-line tests clean up their temporary files by hand. Each test calls std::remove for every state file, trace, log and lock it makes. The cleanup is easy to forget, and the lock files beside state files are easy to miss. Some removals run before later assertions. When a test fails partway, its files are left behind in the temporary folder. We want every file a test process makes to be gone when the process ends, whatever the outcome, and the tests should no longer need per-test cleanup code.

Right now tmp() in the shared test helper builds a flat name, TempDir + "kovacfg_" + pid + "_" + name. Every test then removes what it made. In the board tests that is the state file before and after, its ".lock" companion, the USB trace and the --usb-log file. Some of these removals come in the middle of the test. If an ASSERT fails first, the file stays behind. The eeprom fixture even keeps a list and a TearDown to catch its files and their lock files. The underlying cause is that ownership is per file rather than per process.

I'll make tmp() return paths inside a per-process scratch folder. The folder is created once by a function-local static and removed with remove_all when the process exits. Anything the tool puts beside our files, such as locks, goes with it. A TearDown or an RAII guard per test would also work, but each fixture would need one, and tests without a fixture would need wrapping too. A static scoped to the process matches how ctest runs cases as parallel processes, and the pid keeps the runs apart. remove_all takes an error_code so that cleanup cannot throw while the process exits.

Once that is in place, the std::remove calls in this file can go, including the pre-clean of the state file. The pre-clean is probably redundant because the folder starts empty in each process, but that assumes the name is used once per process. An apply fixture elsewhere keeps its SetUp remove for that reason. The stderr capture file in run() can also stay until exit. For tests, I'll check that the state, trace and log assertions still pass unchanged.